Saving a diagram as tables is supposed to change either every table or none. Today it can leave a mix. If one rename into place fails after others have succeeded, the tables already replaced stay new while the rest stay old. A table marked immutable or append-only is also only caught when the rename fails. A failed save should leave the folder exactly as it was before.

Right now replaceFiles checks each target in inspect: it must be a regular file and not read-only. It then writes each new content to a temporary beside its target, flushes it, and renames the temporaries into place one after another. The Temporaries class removes any temporary not yet renamed. A rename that fails half-way therefore leaves the earlier targets already overwritten with nothing to restore them from. Files carrying chattr +i or +a pass inspect, because their mode bits look writable, and are only refused at rename, after earlier renames have already happened. I'll have inspect read the flags with FS_IOC_GETFLAGS and refuse "the file is marked immutable" or "append-only" before anything moves. Where the ioctl isn't supported, nothing is refused. The old file of each target is kept under a backup name until the last rename succeeds, so a failure can put the already-replaced ones back. The temporary, descriptor and backup of each file belong together, so Temporaries becomes a per-file Slot that cleans up all three.

I can't make a real rename fail on demand, so I'm exposing setRenameStep as a hook that defaults to rename(2). The tests should make the rename fail at each of the three tables and check that the folder contents are unchanged. They should also check that a folder with no tables ends up empty. A read-only table must be refused with its message. So must an immutable one, but that test is skipped where the kernel won't set the attribute.